With `demote=S` on a gateway's node line, one unreachable controller behind a gateway still takes the whole gateway off scan. Every other controller on that gateway is then refused too, although the gateway itself works. A gateway that hangs while its TCP stack still accepts connections also looks healthy again on retry. The wanted behaviour is that only the thing that failed goes off scan: the gateway, or just the one controller's route. The message reference must explain each log line this produces, so operators can tell a dead gateway from a dead controller and know what to check.

Today the catalogue entry for the demotion line says that a gateway with `demote=S` is demoted when a connection or an exchange fails, for example by no answer, a closed or refused connection, or an answer out of step. For S seconds every request on that gateway then fails at once. After that period, a connect is started and the next requests look at it without waiting. That matches how `AdmitRequest`, `NoteFailure` and `NoteAnswer` are declared now. They take only the node. `NoteAnswer` gets a plain good/bad flag, so the gateway is the only thing that can be demoted.

This causes two problems. A gateway often carries several controllers, each reached by the network and node in the frame header. When one of them is off, the request to it times out or the gateway answers that the node cannot be reached. The driver reads that as a gateway failure and refuses every controller behind it. Also, a retry that only checks the TCP connect passes even when the gateway hangs with its stack still accepting.

I plan to make each failure say what it blames: nothing, a route, or the gateway. The network and node from the header serve as the route, and the admit and note functions take it. I could instead keep a single per-gateway demotion and merely soften it, but that still punishes healthy controllers. I want the smallest failing thing off scan. The gateway stays responsible for the connection, the network question, closes, resets, failed sends and out-of-step answers. Both no answer in time and answers saying the controller cannot be reached blame the route. Those answers are the gateway error byte 01 or 02, FINS main code 01 or 02, a relay error, or an answer from another node. FINS main code 3 is different. It means the controller's unit answered, so it blames nothing. Any answer from a demoted route's controller, even a refusal, proves it alive and puts the route back on scan. When a route demoted for no answer retries, the connection is reopened and asks the network again. A gateway retry becomes a connect plus the network question.

There is one edge case. The routes kept per gateway are bounded at 32. When that many are already off scan, a further failing route stays on scan and its requests wait their timeouts as without `demote`. This gets logged once until one route comes back, because so many failing controllers more likely point at their shared network.

This file has to describe all of it. The demotion entry's wording changes to name the network question and to send single-controller answers to the route line. New entries cover the gateway's failed retry, a route demoted, a route back on scan, a route's failed retry, and the full route table. Each entry needs its when, result, meaning, check and example. Each example must be what its format string prints, with "Route 1:9 of gateway gateway1" and times like 14:32:05. The message constants, the catalogue list and the line-role table need the same five lines. They say nothing about a connection's stage, so they take `Says::kNothing`.

For tests, every logged message should have exactly one entry here, probably already checked by an existing catalogue test, and each example should match its format. The response-check cases should pin the blame down: route for the wrong node, gateway error 02, FINS main 1 and 2, and relay errors; nothing for FINS main 3. A demotion test should show that the gateway's other routes keep going while one route is refused.